The opcode fuzz suite reads the plugin's effect name, vendor string and product string into a plain 256-byte stack array. If a plugin writes more than that, the test host's own stack gets corrupted. The suite then either crashes or silently passes, and it never says which query misbehaved. A name query that writes past the buffer it is given should count as a reported failure of the plugin under test, not as undefined behaviour in the host. This matters because overlong name strings are a common plugin bug.

Right now `identityOf` memsets a local `char text[256]`, dispatches `effGetEffectName`, `effGetVendorString` and `effGetProductString` into it in turn, and copies each result into a `std::string`. Nothing checks how far the plugin wrote. Nothing guarantees a terminator either, so an unterminated name means `id.name = text` reads past the array. The fuzz suite already uses `GuardedBuffer` for its opcode buffers. It probably has front and back guard regions that `reset()` refills and `frontIntact()`/`backIntact()` verify. That makes it the natural replacement here instead of a bigger raw array, which would only push the problem further out.

I'll fold the three copies of memset, dispatch and copy into one small lambda. It resets the shared `GuardedBuffer`, dispatches into `data()`, and sets an overrun flag if either guard is disturbed. Before copying, it forces a NUL at `GuardedBuffer::kSize - 1`, so a full, unterminated buffer still yields a bounded string. `identityOf` takes a `bool& overrun` rather than returning the flag inside `Identity`. That keeps the identity comparison limited to the record and names. It also lets the before and after calls accumulate into one variable. The check runs once, after the second call, with the message "a name query wrote outside its buffer". It sits alongside the existing identity-equality check, and because the flag accumulates across both calls, a violation found before fuzzing is still reported.

I still need to confirm that `GuardedBuffer::kSize` is large enough for the name limits the API documents. Otherwise a conforming plugin gets truncated. I also need to confirm that `data()` points to the usable area between the guards. A test should use a stub plugin whose name opcode writes past the usable size and expect the failure message. It should also check that a well-behaved plugin's names still compare equal before and after fuzzing.